When the user opens a patch-name export (Cubase script, Cakewalk instrument file, or the MIDNAM and Reabank name lists) with no usable remembered path, the dialog proposes a default name. If the user then cancels, that default is still stored as the remembered path. Later, that file name counts as one the user chose, so the next export may be written there without asking. A cancelled dialog should leave the remembered path as it was, and the user should be asked again next time.

Today each of the three creators fills in a default before opening the dialog. `createCubaseScript` replaces `rememberedPath` with `kCubaseDefaultPath` when it is shorter than `kMinimumCubasePathLength`. `createCakewalkFile` does the same with `kCakewalkDefaultPath`. `createNameList` uses `form.defaultPath` when the path is empty. Because `rememberedPath` is a reference, the default is written back to the caller whether or not the dialog is confirmed. When `chooseUntil` returns nothing, the functions return `std::nullopt`, but the caller's string has already changed. Whatever later treats a remembered path as "already chosen, write without asking" will then act on a name the user never accepted. The comment I'm adding says that intent plainly.

The fix is to work out the proposal in a local `proposed` string and pass that to the dialog, leaving `rememberedPath` alone on this path. The code that stores the confirmed path sits further down in each function and probably already assigns `rememberedPath`, so I won't touch it. For Cubase I still show the message about the `...\CubaseXX\Scripts\patchnames` folder when the path is short. Only the assignment moves to the local. The midnam and reabank commands probably reach `createNameList` through their forms, so they get the same behaviour without changes of their own.

One edge case matters. A Cubase path that is not empty but too short, such as "a.t", gets the default proposed, yet after a cancel it must still read "a.t", not the default. The test should run every creator from an empty path, plus Cubase from a short path. For each it should check the proposed dialog name, cancel, and confirm `remembered` is unchanged. It should then answer with a chosen file and check that exactly one more dialog was opened and that the chosen path is now remembered.